When the desktop peer stops reading halfway through an upload, the handheld's send of the file set can block on a full socket and never return. The upload should fail within the link's configured timeout and show the usual "No connection" message. The local files and the pending-data flag should stay as they were, and no progress display should be left on screen, so the user can try again.

Sending a file set writes each file's bytes to the peer. Existing tests cover a reply that never comes, and there the upload keeps everything and reports failure. The link's Timeout probably only bounds waiting for a reply, though, not a write. If the peer stops draining the socket, a write of a large file fills both sides' buffers and blocks with no limit, so SendFileSet hangs. I want writes bounded by the same timeout as reads, and a stall to take the same failure path as a lost reply: the "No connection to: VeltSync (send files)" message, a "send: … time-out" line in the trace, the files on disk left untouched, LocalDataPending still true, and the progress display hidden. Whether the reporter really hides progress on this path still needs a look.

For the test I start the peer with a stall-upload fault and write a 16 MB Soer.dat, far more than any socket buffer holds, so the stall actually happens. I set Timeout to 1 and time the call. It must take at least one second, which shows the timeout, not something else, ended it, and well under 30 seconds, which shows it doesn't hang. The test then checks the message, the trace line, the file names, the pending flag and the progress state.